Cancelling a move while the planner is rendering is sluggish today. The stop request is checked only between passes and between phases, so one long chirp sweep runs all the way to its end first. A long sweep should notice a stop promptly and end.

Right now chirp_count runs a sweep to the end. That covers the main run up to t_end and the finishing run on to a zero crossing, and nothing checks for a stop in between. The planner tests stop only before each pass and each phase, so a single long phase can delay a cancel by the full length of the sweep. I'll add an optional const std::atomic<bool>* stop as the last parameter, defaulting to nullptr so existing callers are unaffected. Inside sweep, the flag gets a relaxed load every kStopTestSamples (4096) emitted samples, in both the main and the finishing loop. Loading on every sample would be wasteful, and 4096 samples is a small amount of work.

When the sweep stops, it returns the count emitted so far and leaves timebase, remnant, oldsample and the other carried values as they were at that point. The header comment has to say that the caller throws away such a sweep. render_pass will also take the flag and report the pass as cancelled. Tests should check three things: a set flag ends the sweep early, a null or clear flag gives output identical to before, and the plan is marked cancelled.